The distribution window can show where a search's hits fall and can narrow the list to chosen folders, but it stops there. A reader cannot run a second query against only the records already listed, and cannot reorder the list by how many hits each record holds. Both are wanted in the window. A chosen order should be remembered and should apply to later searches. The tests should also confirm that pressing Escape ends a long read cleanly and brings back what the window showed before. These features touch the main list directly, so they need tests to guard them.

The window now has two new controls, an order combo box and a "search within" line edit. The window itself only emits `orderingChosen` and `searchWithinWanted`. The main window does the real work through `ListNarrowing`, which has been restructured. It now keeps the listed rows, an optional order and the chosen folders, and re-applies them together. The existing tests in this suite only cover export, folder narrowing and following a new search. Nothing checks these new paths from the reader's side. I am adding three tests, written against what the reader sees in the grid and not against `ListNarrowing` internals.

For searching within, the expected list should come from an independent source and not from the code under test. I build it by running `runSearch(buildQuery("桂枝 湯"), …)` directly and collecting each row's `htm`. An all-terms query over both words should give exactly the conjunction, in the first search's order. I guard that this set is non-empty and smaller than the whole list, so the test cannot pass trivially. After pressing Enter in `withinBox()` I poll `distribution()->isReading()` for up to 6000 rounds of 10 ms. The chip from `narrowing()->chip()` must be visible and must name the query. Clicking it must give back the whole list. The edge case is a query that none of the listed records contains. There the fixture must collect exactly one message and the list must stay as it was, which matches `narrow` now returning false and restoring its previous state.

Ordering by hits needs a notion of "hits" that does not depend on the ordering code. I count concordance lines per record page using `readConcordance(…, 1)`, and then check that the listed pages never increase in that count. First I assert that the search's own order is not already sorted this way, otherwise the test proves nothing. `setCurrentIndex` does not emit `activated`, so the test sets the index and then emits `activated` itself to mimic a real choice. After reordering I check several things. The pages must be the same set. The current row must be 1. `orderNote()` must be non-empty, and the record count's tooltip must end with it. The setting under `DistributionLink::OrderSettingsKey` must hold `Hits`. The settings scope is the real user one, so whether the fixture isolates or resets it still needs a look.

The choice must also carry over. I close the window, run a new search for 湯 from the main query box, wait for the search and any read, and check the hits order again. Then `setOrdering(ListOrdering::Specified)` must restore exactly the order `runSearch` gives. That proves the reorder is a view over the listed rows and does not rewrite them.

Escape needs a read that never ends by itself. I use a local `BackgroundSearch` with a job that sleeps until its cancel flag is set, and wire the window's `abandonWanted` to `abandonReads`. After `beginRead`, the summary must differ from before. Escape on the folder tree must produce `readFinished` within 5000 ms, with the same generation and the abandoned flag true. `endRead` must then put the earlier summary text back.

The test file needs new includes for the runner, the ordering enum, the query building and the search run, plus `QComboBox`, `QLineEdit` and `QThread`. No production code changes here; that is handled on the window, narrowing and main-window side.